The page needs to know which API server to talk to, and today there is no way to point the app at a different API URL at launch. When an override is given on the command line or through NODARA_API_URL, the page should see it and be allowed to reach it.

Right now bridge_script takes the token, the OS facts and the app facts. It fills the __TOKEN__, __OS__ and __APP__ placeholders with js_literal and freezes os and app on the object it exposes to the page. No channel exists for host-side configuration, so even once the host resolves an API URL override, the page has no way to read it. I'll add a fourth parameter, a Json config, and expose it as a frozen config field next to os and app. It gets substituted the same way the others are. A generic config object seems better than a dedicated apiUrl parameter: more settings can be added later without touching the signature again.

The caller in run_host has to pass the new argument. There it builds an empty object and sets apiUrl only when an override exists. The page therefore always sees an object, possibly empty, and never undefined. A test should check two things: that the empty object and a string apiUrl both come through, escaped by js_literal, and that the rest of the script keeps working with the new replace.